The passcode dialog shows its prompt only in the window caption, and on some setups the caption is easy to miss, so the user faces a bare digit field with no idea which passcode is wanted. When the previous passcode was not accepted, the dialog reopens exactly as before, with no hint that the last attempt failed. The dialog should show its prompt inside itself, and should plainly say when the last passcode was refused.

Today TFrmPasscode sets its window title from the prompt, falling back to "Enter Passcode" when the prompt is empty. Its body holds only the masked six-digit field and the OK/Cancel buttons. The caption is not dependable for the user. Worse, the caller in TSettingsUi applies the language to the dialog and then calls setWindowTitle(prompt) after construction, so any label whose text is filled in the constructor would already be stale. I'll add a prompt label above the field and copy windowTitle() into it in showEvent. That way the label shows whatever caption is in force when the dialog appears, whether translated, replaced or the default. I could watch for title-change events instead, but refreshing on show is simpler and is the only moment it matters. TFrmReadSettings has the same problem, so it gets the same label and the same showEvent refresh.

For refusals I'll add a red note below the field with a fixed refused text. It is hidden by default and switched by SetRefused(bool). TSettingsUi then calls it with Session->PasscodeRefused before running the dialog, so the note appears only when the session recorded a refusal. SetRefused(false) must hide the note again, so a dialog reused after a good passcode stays clean. The header needs the new members, the text constant, SetRefused and the showEvent override.

In tests the modal hook should show the dialog briefly and record the caption plus any visible prompt and refusal labels. That pins down that the prompt matches the final caption, for example "Enter Full Passcode | Enter Full Passcode". It should also check that the refusal note appears after a refused passcode and not otherwise.